The script reader only reads from a file path, and it pulls one fixed, large piece of bytes at a time. That makes it hard to test what happens when a multibyte character, a line end or a bad byte falls across a piece boundary: a test would need a file over a megabyte. It also rules out feeding batches from something already open. I want the reader, and batch splitting on top of it, to accept any open readable device, with the piece size adjustable for tests. Opening by path should keep working as it does now.

At present ScriptTextReader owns a QFile, opens it in the constructor, and everything after that goes through file_. Byte-order-mark detection peeks and skips on file_. decodeMore reads a file-local constant of one megabyte into carry_ and reports file_.errorString() on failure. Nothing else in the reading path really needs a file. It only needs peek, skip, read and errorString, and QIODevice offers all four.

My plan is to keep the QFile member for the path constructor and add a QIODevice& device_ that the path constructor binds to file_. A second constructor takes an already-open device, a name used in messages, and a piece size. All reads move to device_. The constant moves into the class as a public static kPieceBytes, so it can serve as the default argument, and a pieceBytes_ member holds the chosen size. I considered a pointer, or making the class generic over the source. A reference is simpler, because the device always exists and never changes. One thing to check is member order: file_ has to be declared before device_, so the reference binds to an already-constructed QFile. The device constructor leaves file_ unopened and unused, which does no harm. The device must not be opened here, and the caller has to keep it alive for as long as the reader. forEachBatch also needs an overload that takes a reader, and the path version should delegate to it.

Tests should drive the reader over a QBuffer with a tiny piece size, such as one or two bytes. That puts a GBK lead byte, a UTF-16 unit and a CR/LF pair across piece boundaries. The output should match what one large piece gives. Read errors should carry the device's message.